Several test sources have lines that run past the column limit the project's formatter enforces, and one test fixture's access specifier is indented differently from the rest. The wanted outcome is for the test files to match the formatter's output so that a formatting check passes and future diffs stay clean.

In this test fixture's setup, the write_file call for "Flush.pma" passes a four-element list. Its first line packs the comment, the "Syringe;SYRINGE" declaration and the whole volume line, so it runs past the column limit. The neighbouring test files have the same kind of overlong initializer lists, string literals and matcher calls. Another fixture writes its "protected:" label at column zero, while the formatter probably wants it indented by two. This is whitespace only. The strings, their order and the file contents the test writes must stay exactly the same, because the editor tests compare the file contents read back against literal lines.

I will let the formatter decide where each line breaks rather than wrap by hand, so a later run of the formatter produces nothing new. No test should change in behaviour. The check is that the suite builds and still passes without edits, and that running the formatter over these files leaves them unchanged.